On a wide screen, the main window's grids leave an empty band to the right of their columns. The estimates, services, links, parameters and values grids all do this, while the long texts such as names, customers and addresses are cut. The search window also cuts column titles. Its "Сума, грн" total shows no kopecks, and amounts need to show the Ukrainian decimal comma whatever the machine's locale. Free width should go to the text columns. Widths the user sets must still be remembered and win after a restart. Numeric columns must never be squeezed.

Today each DbGrid column has the width from its column description or from the ini layout, and that is all. On a 1920-pixel screen the estimates grid ends well before its viewport edge. On a 1280-pixel one the parameter grid can cut its value column. The search dialog gives its columns fixed widths such as 80 and 77. Some of those widths are smaller than the header's sectionSizeHint, so titles are cut. Its sum line goes through floatToText, which drops trailing zeros, so kopecks can disappear.

One option is QHeaderView's Stretch resize mode on the text columns. I don't want it. It ignores the width the user drags and the width we save to the ini file. It would also make columnWidth meaningless for the layout. So the grid itself needs to keep a "given" width for each stretching column, which is what the user or the ini set. The displayed width is then that given width plus a share of the free space. The layout code and the tests must use the given width, not the displayed one. That is why the existing checks become givenColumnWidth(2) == 222 and == 200 + signal. Saving the layout probably needs the same switch, which I still have to check in readLayout and the writing side. The test covering this expects the ini to hold 250 for column 3 while the display is wider.

Several edge cases matter. When the window shrinks, the text columns should give way down to their title's size hint, but the other columns stay as they are. If the grid would scroll even at those minimums, narrowing is pointless, so it keeps the given widths. Rounding should go to the last column, so the total equals the viewport width exactly. Hidden sections are skipped. The grid's own setColumnWidth calls trigger sectionResized, so they must not be mistaken for user resizes. I need a reentrancy flag, and the columnResized signal must still be emitted for the layout writer. A user resize of a non-stretching column also has to respread the free width.

In the search dialog, I widen each column to at least its title hint, then make customer and address stretch. I also resize the dialog so that all columns plus the scroll bar fit. The total should use formatFloat with "0.00". The process should also pin the Ukrainian locale at startup unless the environment is already Ukrainian, so the comma appears on any machine. The test fixes this with PinnedFormatSettings.

The tests should cover the following. For the search window: every column is at least as wide as its header hint and the columns fit the viewport. After a calculation and a search, the count reads "Кількість: 2" and the sum matches a comma-two-decimals pattern. The cells of columns 4 to 6 are either empty or money with a comma. Growing the dialog by 400 pixels gives exactly those 400 pixels to columns 2 and 3.

For the main window at 1280 and 1920 pixels: totals equal the viewport whenever the given widths fit. Only the stretch columns grow; the services and parameters grids are skipped because their panels keep their width. At 1280 the parameter value column is not cut. At 800 the estimate names shrink but stay at least their title width, and columns 0, 1, 4 and 5 don't change. User widths of 250 and 111 are saved and survive a restart, and column 2 still stretches beyond 250.